Reading a file today means loading the whole thing into memory first. A history file that has grown very large, or any long regular file, gets held in full just so its lines can be gone through. Readers need a way to go through a long regular file on Windows and POSIX without holding all of it at once. Missing files, folders and read errors must still be reported as they are now.

On Windows, readWholeFile and the regular-file reader put every byte into one string. That is fine for small files. A caller walking a long history only needs its current partial line, though, so holding everything wastes memory. I'll add a Windows reader that hands bytes to a callback in pieces of ReadPieceBytes, matching the POSIX one with the same signature declared in the shared header. I'm not adding a ranged or mapped read, because a callback keeps the caller's state its own business and fits both platforms.

Before opening, I'll check the path with GetFileAttributesW. ERROR_FILE_NOT_FOUND becomes Missing, any other error becomes Failed with win32ErrorText, and a directory fails with cause::IsFolder. Next I open with the same ShareAll sharing mode and loop ReadFile into a single reused buffer. A zero-byte read ends the loop. Each nonzero read passes a string_view of exactly n bytes, and that view is valid only during the callback. The handle is closed on both the error path and the success path. A test should pin down that an empty file yields Read with no callback. It should also check that a file longer than one piece arrives in order with no piece over ReadPieceBytes, and that a missing path versus a folder give Missing versus Failed.